When the sound server stops or stops answering, the program handles it badly in two ways. During playback, a lost output that cannot be regained leaves the player's track state out of step with the engine, and the user is never told. At log-out, ending the program can hang in two places. Freeing the audio device blocks when the server no longer answers. A message box, open already or raised while ending (such as a failed state save), waits for a user who has left. The program should stop the track and say that the output could not be reconnected. It should also always end promptly at log-out, with its state saved.

Right now `Program` knows nothing about the output going away. The engine is gaining an output-lost handler. It runs on the engine's own thread once the output has stayed away for its regain time, and by then the track has already stopped with state 0. On the program side I need to hook that handler up in the constructor. Because the handler must not call back into the engine, I'll only queue a call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a new `outputLost()` slot. That slot stops `player_` so the UI matches, and shows "音声出力の再接続に失敗しました。". Since the handler captures `this`, I clear it in the destructor, which can no longer be defaulted. I also clear it in `shutDown()` before releasing the engine, so no lost-output message can appear while ending.

The log-out hang has two causes. First, `shutDown()` calls `d_.release()` synchronously, and a sound server that is stuck holds the device's close forever. I could add a timeout inside the engine, but the SDL close call itself is what blocks, so nothing inside can interrupt it. Instead I'll run the release on a detached thread and wait on a future. The promise goes in a `shared_ptr` so that the detached thread still owns it if I stop waiting. If it isn't done within 2000 ms, I call `std::_Exit(0)`. `saveState` has already run at that point, so the only things lost are the database compaction and a clean exit, which is acceptable against a hung log-out. I'm choosing `_Exit` over `exit` on purpose: static destructors would probably run into the same blocked engine.

The second cause is dialogs. `closeOnRequest()` already rejects any visible `QDialog` once, after `view_.closeProgram()`. That doesn't cover a message box raised during the shutdown itself, for example when saving the state fails, because that box starts its own loop afterwards. I'll move the sweep into a free `closeOpenDialogs()` function. A `dialogCloser_` `QTimer` with a 2000 ms interval will call it repeatedly, and `closeOnRequest()` starts that timer before closing the view. Timers still fire inside a nested modal loop, so a late message gets closed after a moment. The immediate sweep stays in place for dialogs that were already open. The header comment on `closeOnRequest` should explain this, and `outputLost` and `dialogCloser_` need declaring.

Some edge cases. `closeOnRequest` returns early once `shutDown_` is set, so the timer starts only once. A queued `outputLost` that arrives after the handler is cleared still points to a live `Program`, because it is queued onto this object, and Qt drops it if the object is destroyed. A normal user close that goes through `MainPanel::unloading` doesn't start the timer, so dialogs there still wait for the user, which is what we want.

For tests, `FakeEngine` needs `setOutputLostHandler`, and it should record the handler so a test can fire it. The test should check that firing it stops the player and shows the message, and that the handler is null after `shutDown` and after destruction. A second test should open a dialog during `closeOnRequest` and check that the timer rejects it. The release timeout is harder to test because the failure path exits the process. Probably I'll only check that a fast `release()` returns normally and that compaction still runs afterwards.